The duration counters on the monitor and listening screens advance by one second each time their timer fires. If the window stalls or a tick arrives late, the displayed call time falls behind the real elapsed time. The counters should show the true time since the call was first reported, taken from a clock. Tests need to control that clock so they can advance time without waiting.

TDM today builds each ChannelTimer with only a name, an interval and a parent. The duration text is built up one second per tick, so a missed or late tick loses time for good. I'm giving TDM a second constructor that takes a BootClock::Now and hands it to every ChannelTimer. The existing constructor delegates with an empty Now, which probably means "use the real boot clock". The handlers can then compute elapsed time from the clock instead of counting. Injecting a clock function is better than faking the timers themselves, because tests keep the real timer wiring and only move time.

In this status-poll test I build TDM with a lambda that returns BootClock::nowMs() plus an offset, and reset the offset in init(). oneServerSilent currently just checks that channel 25's duration is past 00:00:02, which relies on real seconds having passed during the test. Now the test pushes the offset forward by 3000 ms and uses QTRY_VERIFY, so the next real tick reads the advanced clock and the label passes 00:00:02 without a real wait. The call still shows "Gravando" and the log should stay empty. The channel-monitor and listening tests get the same clock injection. They also need to cover rounding, the one-day cap, and behaviour after a stall.